The overdrive plug-in's ten parameters are known everywhere only by bare numbers. The table, the default loop and the tests all write indexes like 0, 7 or 10. Nothing keeps the parameter table in the order hosts rely on for stored automation and saved settings, so a reorder would silently move what users have saved. Separately, whether a module advertises an editor is tied to a platform check rather than to whether it was actually given one. I want named parameter indexes, a guard on the table's size and order, and the editor flag to follow the module's real editor.

Right now the Process module's declaration tests hard-code 10 for the parameter count and loop `i < 10`. The effect tests call `Set(7, …)` for Mode and `Set(0, …)` for Drive. The plugin tests probe index 10 as "one past the end". `VSTModuleCreate` sets `effFlagsHasEditor` whenever `NativeEditorAvailable()` is true, and it special-cases `i == 6` in the defaults loop. The tests mirror that by comparing the flag with `NativeEditorAvailable()`, which is why they include `platform/KVX_System.h`.

I'll introduce a `TOverdriveParameter` enumeration ending in `opCount`. Every numeric index in the tests becomes a named member, and `opCount` becomes the bound. The effect fixture's `Set` takes the enumeration type, so a stray integer no longer compiles. In `MakeConfiguration` I assert that the table size equals `opCount` and note that row order is host order.

The editor decision moves to `FEditorClass`: a module with no editor class declares none, whatever the platform offers. That lets the declaration and effect tests say plainly that the flag is absent. They then no longer need `KVX_System.h`. The plugin test still includes it, probably for other checks, and now also pulls in `effect/Process.h` for the enumeration.

An enumeration alone doesn't stop someone reordering both it and the table together, which would still move what hosts stored. So I'll add a plugin test that pins each member to its literal host index and to the name the host reads there, from Drive at 0 through Output at 9. It should also assert that `numParams` and the row count equal `opCount`. The out-of-range checks at `opCount` and -1 stay as edge cases.